The PipeWire recorder wrongly reports lost time where the graph turns to a shorter cycle. At that point the monitor is only passing on the last long cycle's frames a short cycle at a time, and nothing is lost. The recorder should count just the cycles it really missed. It should also record without stalls, so its holes and loss report can be trusted.

Today Recording keeps holes as an optional vector. Code that reads it has to unwrap it: lostMs uses value_or with an empty vector, losses checks both the optional and whether it is empty, and cutAtHolesOf asks whether the optional is set. In the recorder, place() has to hold back the frames a shorter cycle defers, so it needs each cycle's duration. Its bookkeeping is getting more involved, and the optional is a clumsy way to carry the separate fact of "this recorder can know where its holes are."

I'm splitting that fact out into a plain vector of holes plus a holesKnown flag. In this file lostMs then loops over holes directly, and losses tests holes.empty() and indexes holes[i]. The rest of losses stays as it is: at most four holes listed, then ", ..." if there are more. cutAtHolesOf keys off holesKnown, so a recorder that does not know its holes still returns nullopt, and it does not read as "no cuts." Any other reader of holes probably needs the same change. A test should check that a switch from a 256-frame quantum to 128 adds no hole and no lost ms, while a cycle that is really skipped still does.